When a save runs out of room partway (for example, a file size limit is hit while the file is being written), the user should be told the file can't be written, and the message should include the system's reason. The document must stay marked as modified, and the old file on disk must be left as it was, with no stray temporary file beside it. Saving large songs also shouldn't require holding the whole file image in memory at once.

Today WriteFileAtomically takes a complete byte vector. The writer builds the whole image with BuildSmfImage and then WriteAll pushes it to a temporary file that is later renamed or linked in. I want the image streamed, so I'm adding WriteSmfImage, which hands a ByteSink a few chunks at a time. I'm also adding a WriteFileAtomically overload that takes a FileContent callback. The vector overload becomes a thin wrapper that puts its bytes in a single piece. WriteContent keeps the errno from a failed write. When the content itself can't be made, it reports EIO instead, so the caller's error text says why the write failed and doesn't blame building the image. The content has to be callable twice, because the unnamed O_TMPFILE path can turn out to be unsupported and we then fall back to a named temporary file. The save path in the document probably still needs a look, to pass the streaming content and to map a sink failure to IDS_CANT_WRITE_FILE with the error text.

For the document test, I'll add a shared FileSizeLimit helper taken from the existing atomic-write test. It is set to 20 bytes, so the write fails with EFBIG partway through. The test then checks several things. OnSaveDocument returns false, and the document stays modified. Exactly one message is shown, with IDS_CANT_WRITE_FILE and strerror(EFBIG) in its text. The old bytes are intact, and only song.mid remains in the directory.